Replacing a file means staging a copy beside it and renaming it over the original, but the staged copy is tracked only by whole paths. A folder can be renamed or swapped while a write is in progress. Staged replacements should stay tied to the folder they were written in, so that flush, rename and cleanup act there and not on whatever the path resolves to later.

Today StagedFile::Impl lives in the posix source file and holds only two whole paths, temp and target. flushData opens temp by path, place renames by path, and the destructor and move assignment unlink by path. If the folder is replaced between staging and placing, every one of those steps follows the path anew. The folder-handle work already has FolderHandle::duplicate and descriptor, so a staged file could carry the folder's descriptor. It could then use openat, renameat and unlinkat, with O_NOFOLLOW on the flush open so a symlink planted at the temp name is not followed. I am moving Impl into the posix header with a dir member that defaults to AT_FDCWD. The code staging through a folder handle in another file can then build an Impl, and the existing writeBeside keeps whole-path behaviour.

The caller must keep dir open while the staged file lives; the header comment has to say so. StagedFile's constructor becomes public because stageFile is no longer its only maker. That is acceptable, since nothing outside the platform layer can build an Impl. In place, the failure path should keep errno across the cleanup unlinkat, as removeKeepingError does for whole paths. Tests should check the following:
- A staged file placed after its folder is renamed lands in the original folder.
- Dropping an unplaced file removes its temp there.
- A failed place leaves no temp and keeps errno.